Parallel level processing hands out chunks in one shared ascending order. A thread that works on some chunks in one level often gets different chunks in the next level, so it reads data written by another thread. Work should instead be handed out so each thread mostly rereads data it produced itself, keeping cache locality across levels.

RunChunks currently uses a single atomic counter, next. The caller and the helpers all fetch_add from it and stop once the index reaches chunks. The order is one interleaved sweep from the first chunk upward. Which thread ends up with which chunk is essentially random from level to level, so a thread rarely revisits the region it just wrote and cache reuse is lost. I want the caller to take chunks from the front and the helpers from the back. Then each side tends to stay near the same end of the data every level.

To keep the total exact, I keep one counter, taken, as the admission ticket. A thread only proceeds if taken was below chunks, and only then claims an index from front (caller) or from chunks - 1 - back (helpers). Because at most chunks tickets are granted in all, front and back together never hand out more than chunks indices. The two ranges therefore meet without overlap or gaps, and chunks of zero still exits immediately. An ordered pair of per-side counters without the shared ticket would be simpler, but it could claim the same middle chunk twice. The stop polling and fault flag stay as they are. A test should check that every chunk index runs exactly once for several worker counts, including one worker and zero chunks.